Several things in the main window fall short. Its Yes/No boxes ignore what the command table says the default answer should be, so Enter in the window can answer differently from Enter in the terminal. Verification and preview leave the progress gauge still until they finish. A run's report records its start as the moment the question was asked, not when the user answered it. And if a window manager forces a larger window, the widgets stay where they were instead of following the new size. Each should behave sensibly and be covered by tests.

The command table now carries a second flag beside the one saying whether the window asks the question itself. The new flag says whether Yes is the default. Atualizar, Fornecedores and Marcas default to Yes. The item refresh defaults to No because it empties every price table of the stores it serves. `simPorPadrao(pergunta, botoes)` derives the default from the table: No for anything other than `Botoes::SimNao`, the table's value for a known question, Yes otherwise. The terminal's Enter already follows that rule. The window's box probably still picks its default by some fixed rule, so it needs to use the same function. In the window test I will open the real box rather than the handler. I clear the handler with `setMessageBoxHandler({})`, catch the active modal `QMessageBox` from a zero-delay timer, record whether its default button is Yes, and click No. I iterate the table instead of hard-coding strings, so any question added later is checked too. Only entries with a question and `perguntaNaJanela` set count, and there should be exactly three. A "Deseja continuar mesmo assim?" box with `SimNaoPadraoNao` must default to No. I also check `message­Box` returns `Resposta::Nao` after the click, so the timer really reached the box.

For the gauge, verification and preview compare tables and should report progress as they go. The window only shows intermediate values if it processes events while running, so the test hooks `setAoProcessarMensagens` and records `percentDone()` each time. For both `btnVerificar` and `btnPrevia` I reset the gauge and swallow the grid via `setGradeHandler`. Then I require at least one value strictly between 0 and 100 and a final value of 100. Two product rows in `cadprod` should give enough steps for a middle value to appear. If it doesn't, the comparison reports progress too coarsely and needs a look.

The report's start time is probably taken before the confirmation is shown, so time spent thinking ends up in the start. The fix is to stamp the start once the question is answered, while the duration still covers only the command's own work. To test it, I point the history at a temporary JSONL file through `setAjustes`. In the box callback I sleep a little over two seconds. The history stores the start to the second, so a shorter wait could not tell the two moments apart. I then check three things: `inicio` is no earlier than the answer's second, it is more than one second after the question, and `segundos` stays under 60. That last bound only guards against the wait being counted in the duration. It is not a performance claim.

The window keeps a fixed size, but some window managers impose a larger one. Then the stores' column should stay on the right edge. The status label and gauge should stay at the bottom across the full width, with the gauge 21 px tall at the very bottom and the label 13 px tall just above it. The summary should absorb the extra width and height. In the test I lift the maximum size, grow the window by 200 by 120, and process events. Buttons that started at x ≥ 430 should move right by exactly 200, and the others should not move. Captions must not change.

One edge case is buttons parked off-screen at negative x or hidden. They are exempt from the no-overlap check against the summary, but their geometry must still follow the same rule. Resizing back to the original size must restore every geometry exactly, which catches any layout that only ever grows.

The terminal side gets a matching test. Enter, blank input and written answers are checked against the same table, with four questions there because the item refresh is asked only by the terminal. The command table entries all need the extra boolean, including Verificar and Previa, which have no question. The report code also gains helpers for "only differences" runs and failure reasons. Those belong to the report, not to this window test.